The menu has no way into the game's settings. From it a player can play, see the high scores, read the help, quit, and flip the music and sound switches, and nothing more. We want an OPTIONS button on the menu's top strip beside those switches. It should open an options screen at once, with no grow-and-fade like the four big buttons. The keyboard and gamepad focus must be able to reach it. Players who ask for calmer motion should also see the menu buttons, and BACK on the help and score screens, without their wobble.

Today the menu header gives the four main buttons and BACK an index each, and MenuChoice runs from kNoChoice through kChoseBack. The focus is a number from 0 to 3 or -1. In menuControls a focus step wraps with (focus + step + 4) % 4, and from -1 it lands on 0 or 3. MenuScene keeps one zoom per button, and that zoom already has the cosine wobble added. So drawButton cannot draw a still button even if it wants to.

I mean to add OPTIONS as a new choice, kChoseOptions = 5, and not as a sixth sButton. The buttons array and the scene both hold five entries, and the indexes are tied to growing, fading and resetButtons. OPTIONS should act at once, which matches how the switches behave: a click on its place on the sheet, or confirm while the focus is on it, sets events.pressed and the choice, then returns. To fit it into the focus I add a constant kFocusOptions, equal to 5 so it cannot clash with a button index. The modulo-4 wrap then gives way to a fixed order: OPTIONS, PLAY, HIGH SCORES, HELP, QUIT, top to bottom, since OPTIONS sits on the top strip. From no focus, a step still goes to PLAY when stepping forward and to QUIT when stepping back, the same as before. The menuFocus comment has to name the new value. The shell then needs a kChoseOptions case that opens the options screen. That screen, and the rest of the options handling, lives in other files.

For calm motion I would rather not stop the phases. They go on turning so nothing jumps when the setting is turned off. Instead the scene records a second number, stillZoom, which is the zoom without the wobble. drawButton and drawMenu take a Look, and when look.calm is set drawButton draws stillZoom. The Look parameter defaults to {}, so callers that are not yet updated keep the wobble. The help and score drawers pass their look through to BACK. That is why this header now includes look.h.

I also declare pressBack. It lets a BACK choice be made the same way a click makes it, probably so the options screen can leave through the same path. Its comment limits it to times when no choice is playing out, and the implementation has to keep that rule.

Tests should check several things. Stepping the focus forward from -1 gives PLAY and stepping back gives QUIT. Stepping back from OPTIONS wraps to QUIT, and stepping forward from QUIT wraps to OPTIONS. Confirm while on OPTIONS gives kChoseOptions and leaves selectedButton at -1. Confirm with no focus still chooses PLAY. With calm set, the drawn zoom equals the button's plain zoom, while with calm off it includes the wobble.